Reading a SeisImager .vs file or a generic travel-time text loads the whole file into memory before parsing starts, then copies it again. When a user picks a huge file or a binary file by mistake, this wastes time and memory. Running out of memory ends in an exception instead of a plain reason. The refusal can also echo a long field full of raw bytes into the message box. Wanted: the text is read a piece at a time and a non-text file is refused early. Refusal messages stay short and printable, running out of memory is reported as a normal refusal, and a read that fails partway refuses the file.

Today readWhole calls readWholeText, which fills a std::string with the entire file. It then builds a std::istringstream from that string, so the file sits in memory twice before FieldReader sees a single line. The regular-file check is already there; a FIFO or folder is refused. What is missing is any limit on size or content. A multi-gigabyte file, or a binary one chosen as text, is read in full and only then rejected by the parser. If memory runs out on the way, nothing in readWhole catches std::bad_alloc.

The input layer now offers TextInput, which opens a file the same way InputFile::open does. It reads only the head first and then serves the rest through a stream buffer over the descriptor, so no whole copy is ever made. I will switch readWhole to open a TextInput and parse from input.stream(). skipByteOrderMark and FieldReader keep working on a plain std::istream, so the readers stay unchanged. TextInput::open takes the name of the format, so readWhole needs it too. The two callers pass "a SeisImager .vs file" and "a generic travel-time text", probably so that a file refused for not being text is named as the format the user expected. The cannotOpen wording stays as it is. I keep the approach the travel-time importer in the other file also takes rather than a separate size cap here, so that both text paths refuse the same things.

Reading piece by piece brings a new failure mode. A read can fail midway, and the parser may just see an early end of stream. It would then accept a truncated file as whole. So after read returns normally, I check input.readProblem(), and if it is not empty I fail with the path and that problem before moving added into lists. I also catch std::bad_alloc around the read, failing with "not enough free memory to read it". Since added is a copy, lists is still untouched when that happens. The other reader gets the same catch in its guarded helper.

The second problem is the messages. real and integer put the whole offending field into the refusal. A binary file can pass the head check and still produce a field of raw bytes, and a long line of text makes an unreadable box. I will add a shownField helper that keeps at most 40 characters and replaces every byte outside space through tilde with "?". It appends "..." only when the field was longer than 40. Because char is probably signed, bytes at or above 0x80 compare below space and also become "?". That means non-ASCII UTF-8 text shows as several question marks, which is an acceptable price.

The lambda in readGenericTextTravelTimes only shifts in indentation because of the new argument. Its logic is the same: trailing blank lines are allowed, a blank line between data lines refuses at the first blank, and an empty file refuses with "no line x;z;t". I also need to check that nothing else still calls readWholeText, since the header no longer declares it.

Tests should pin shownField at exactly 40 characters with no ellipsis and at 41 characters with one. They should also check that a control byte and a high byte each show as "?" in a "not a number" refusal. A file with NUL bytes in its head should be refused without being parsed. A well-formed file should still parse identically, including one with a byte-order mark. If a failing mid-read can be simulated, it should refuse rather than yield partial records, and lists should be left untouched after any refusal.